Proxy types and proxy error codes are bare integers today. The socket code compares against 0, 1 and 0x00 directly. The proxy error codes sit in a private enum inside the socket source. The command-line tool keeps its own copy of the error-to-text table, keyed on literal numbers. Callers such as the FTP data channel pass a literal 1 to mean SOCKS4. I want the proxy types, the error codes and a readable message for each code to be defined once, next to the socket class, so every caller uses the same names and wording. Behaviour must stay the same.

In the socket source, the proxy type stored by SetProxy is read as a plain int everywhere. Accept, Connect (both overloads), Listen and CredentialsTooLong all test m_nProxyType against 0 or 1. The SOCKS5 reply checks compare reply[1] with 0x00. The username/password status check in Socks5Negotiate uses 0x00 too, even though it is a different field with a different meaning. The error codes that end up in m_nLastProxyError come from an enum ProxyError inside the anonymous namespace. Nothing outside this file can name those values. So the socks command keeps a separate ProxyErrorText with cases 1 through 6 and decides its exit code with code == 1 || code == 0. The FTP link opens its data channel with a literal 1. Three places spell out the same protocol facts, and they can drift apart.

The root cause is that the vocabulary lives in the wrong place. I will move it into the socket header as inline constexpr ints. The proxy types become kProxyNone, kProxySocks4 and kProxySocks5. The error codes keep their current values, 1 through 6, with 0 still meaning no error. I am choosing plain ints over an enum class because SetProxy, GetLastProxyError and m_nLastProxyError are already int-typed. An enum class would force casts at every call site, or a signature change that goes further than this cleanup should. The header comment should say plainly that any other non-zero type is also SOCKS5. The code treats it that way: only none and SOCKS4 are tested explicitly, and everything else falls through to the SOCKS5 path. I am not going to tighten that.

ProxyErrorText moves into the socket source, outside the anonymous namespace, and is declared in the header. I will give it an explicit case 0 returning "no proxy error". The socks command currently does that check inline (code ? ProxyErrorText(code) : "no proxy error"), so this lets the caller pass any code straight through. The other message strings stay word for word, and unknown codes still map to "unknown proxy error".

The two 0x00 comparisons are separate file-local constants on purpose. kSocks5Succeeded is the REP field of a request reply. kUserPasswordAccepted is the STATUS byte of the RFC 1929 sub-negotiation. They share a value, but merging them would hide which field each check reads.

Other files need updates. The socks command drops its local ProxyErrorText and uses kProxySocks4/kProxySocks5 when it calls SetProxy. Its exit-code test should become code == kProxyConnectFailed || code == 0. CFtpLink::ConnectDataChannel should pass kProxySocks4. The header's include of the platform socket becomes relative, probably so it resolves from the header's own directory. I should also grep for any other SetProxy or Open callers that still pass literals, and for anything else that used the old enum names.

A test should pin down ProxyErrorText: code 0 gives "no proxy error", each of codes 1 to 6 gives its sentence, and an out-of-range value gives "unknown proxy error". Static asserts on the constant values would guard the wire-visible numbering that callers and exit codes depend on. A behavioural check with a fake SOCKS5 proxy should confirm that a non-zero reply byte still sets kProxyReplyBad and a rejected auth status still sets kProxyAuthFailed. A SOCKS4 type should still take the SOCKS4 path.